Replacing all regex matches at once in the editor builds a complete second copy of the whole text: every stretch between matches, plus the replacements. For a very large document this doubles the memory needed just to make a few changes, and most of that copy is thrown away. The text between matches is not needed, since the editor applies each replacement in place. Replace-all should only produce the replaced pieces, and still report the resulting size correctly.

Right now TRegExpr::Replace reserves the full input size, then for each match appends the unchanged text before it, expands the template, and records the match with its OutStart within the output. At the end it appends the tail. cEditRegex::RegexReplaceAllAtOnce uses that whole string only for two things: to slice each replacement out by OutStart and OutLength, and to read replaced.size() for the text-limit check and the caret position. So the in-between text is copied for nothing. I keep Replace's behaviour and move the loop into a private ReplaceIn with a keepText flag. When the flag is off, it skips the reserve, the gap copies and the tail. I add a public Replacements that always wants matches and turns the flag off, so OutStart then counts only within the concatenated replacements. A separate loop would duplicate the search and template handling, so a flag is cheaper to keep right.

In the editor, the count becomes matches.size(). The final size is the input size plus the sum of OutLength minus Length for each match. It has to be read before the input string is cleared. The limit check and SetSelStart both use that size. Tests should pin down that Replace output and counts are unchanged. Replacements should return only the concatenated expansions, with OutStart offsets that line up with them. That includes empty matches and the zero-match case, where the result is empty. The computed size should also equal what Replace would return.